The prompt test for a host told to quit checks that the host is "gone" and never reported as crashed. It infers "no fault at exit" only from the run's scratch folder not being kept. That is indirect, and it means the host's log is never available to explain a failure. The test should state the fault check directly: the output must not say the host ended by a fault. A's log should always be readable, printed when the status-0 check fails, and the run should write its pictures and scratch data only under a temporary test location that the test removes afterwards.

Today the test calls runPrompt with its default options, pulls any kept folder out of the output with scriptRunnerTestKeptFolder, and asserts that the folder is empty. A kept folder is the only sign it uses for a fault at exit, and the log is read only when that folder exists, which is exactly when the test has already failed. That ties the test to when the runner chooses to keep its scratch folder, not to what it reports. If keeping ever happens for another reason, or a fault is reported without a kept folder, the test gives the wrong answer. The comment's phrase "nothing of its work runs on after the answer" also says more than the test checks. What matters is that no report comes at its exit.

So I give the run explicit options. Pictures go to a directory under platform::testing::tempDir(), and keep is true so the scratch folder always survives and A.log can be read. I still need to confirm that runPrompt accepts an options argument. If it doesn't, that overload has to be added. With keep on, the "kept the run's scratch folder (logs, sandboxes): " line must appear, so I assert on it with ASSERT_NE rather than quietly getting an empty path. I then parse the path after it, read the log, and remove the folder right away. That way a later failing expectation does not leave it behind.

The fault check becomes explicit: the output must not contain "ended by a fault", next to the existing check that it never says "crashed". The step-1 "ok" line and "FAILED: A is gone (exited with status 0)" stay as they are. The status check is the one most likely to need the host's side of the story, so it prints the log under an "A's log:" heading. I'll reword the comment to say there is no report at its exit.